Today the verifier list accepts only Ed25519, composite and cosignature/v1 keys. Checkpoints from Certificate Transparency logs that sign RFC 6962 tree heads, and ML-DSA-44 subtree/v1 cosignatures, cannot be trusted or reported. Both key types should be accepted, and signers should report each type by name with its time in the right unit. RFC 6962 logs publish only a base64 SubjectPublicKeyInfo, so users also need a way to build a verifier key from an origin and that public key.

Right now `name_of` covers only ed25519, composite and cosignature/v1, and `open` copies `line.timestamp` into each signer. The note layer is gaining rfc6962 (0x05, an ECDSA P-256 SPKI) and subtree/v1 (0x06, ML-DSA-44) key kinds. Verified lines now carry a `time` with separate seconds and milliseconds. So I have to pass `line.time` to `signer_of`, and map the two new `KeyType` values to "rfc6962" and "subtree/v1". `signer_of` should probably fill in `timestamp_seconds`, `timestamp_millis` and `covers_origin` from that; I still need to check it.

Users also need a helper that writes an rfc6962 verifier key. CT log lists publish base64 SPKI DER, not a note key, and the key id here commits to the log ID rather than to the key data. So the id has to come from `note::rfc6962_key_id(origin, spki)`, not the usual `compute_key_id`. The helper checks that the origin is a valid key name, that the input is valid base64, and that the key is P-256 through `crypto::is_ecdsa_p256_spki`. It then returns origin + hex id + base64(0x05 || DER). Every failure is `Error::malformed_verifier_key` at position 1, carrying the origin and a reason. Tests should check that a written key round-trips through `VerifierList::parse` with a matching id. They should also cover rejection of bad base64, a non-P-256 SPKI and an invalid origin, and the new `name_of` strings.